When a QTI export has a panel problem whose panels can spell the answer in a huge number of ways, the writer lists every way as a right answer. Repeated characters over a long answer can make millions of ways, so the export stalls and balloons. The number of ways should be capped, and the user told which lines were cut.

Right now the Spellings walker recurses over every way the panel groups can spell the answer. Each time it reaches the end of the answer it pushes the current run into `runs` with no limit, and the item later writes each way out as a right answer. A few panels of repeated characters can spell a long answer in millions of ways, so the time and output grow out of control. Instead of rejecting such problems or falling back to another mode, I keep the first ways and stop. A `cut` flag makes `walk` return early. The flag is set when one more full spelling is found after `runs` already holds kMostSpellings, so at most that many are kept, and a panel with exactly that many is not marked as cut.

The item copies the flag into `spellingsCut`. QtiWriter::addLine then records the line in a separate `cut` list, with Fallback::None as the reason, because the item is not a real fallback. The header needs the constant and an accessor, and the message formatter reports the cap. Tests should check that exactly kMostSpellings ways give no cut, one more way gives a cut with the list capped, and the cut line shows up in `cutSpellings()`.